Two Windows test programs each carry their own copy of the same small check-reporting code. That code counts failures, prints "[OK  ]"/"[FAIL] " lines to stdout, and ends with a summary and an exit code. The copies can drift apart. The check output, the summary text and the exit code should come from one shared place, so every test program reports the same way.

Right now this test program defines an anonymous-namespace `failures` counter and three functions. `Say` writes a line to the stdout handle with `WriteFile`. `Check` bumps the counter on failure and prints an OK/FAIL line. `CheckEqual` formats actual against expected. At the end, `wmain` prints "all checks held" or "N checks failed" and returns 0 or 1. The other test program has a near-identical copy that differs only in line wrapping. I want one shared header with these functions in a `checks` namespace, plus a function that prints the summary and returns the exit code.

In this file I can drop the local definitions and bring `Check`, `CheckEqual` and `Say` in through using-declarations. That way the many existing call sites, and helpers like `ErrorOf`, stay untouched and I don't have to qualify every call. The final two lines of `wmain` become a single return of `checks::Verdict()`. The shared version has to keep the exact output text and the 0/1 exit code, since anything scraping the logs or the exit status probably relies on them. I need to confirm the counter is really shared: if the header gives each translation unit its own copy, that's fine as long as each program is one unit. A quick check is that one forced failure still yields a nonzero exit and the "checks failed" line.